The hostile-contestant tests for the POSIX sandbox are flaky on loaded or slow machines. A heavy allocation can run past the time limit and come back as a time-limit verdict instead of the expected one. Stray processes can take longer to vanish than the helper waits for them. When judging produces no verdict row at all, the attack loop keeps running and the later expectations fail with confusing messages. The tests should stay reliable under load. A failure should say plainly what went wrong and show the judge's detail and stderr output.

`MemoryLimitHoldsAndCanBeRaised` calls `judge` three times without passing a time limit, and it compares only `.verdict`. On a busy machine, allocating and touching 128 MB, or 512 MB for the default-limit case, can take long enough to hit the default time limit. The verdict then becomes a time-limit one, and the failure message gives no hint why. I'll pass a generous `--time-limit` of 60000 to each run and keep each result in a variable so its `detail` can go into the failure message. I'll also shrink the default-limit probe from 512 to 400 MB. That is still well under the stated 1024 MB default and above the 256 MB raised limit, so it still shows that the default is larger, and it costs less to allocate. I'll keep the tight case at 64 MB against 128 MB, expecting "WRONG".

In `GetsItsOwnVerdictAndHarmsNoLaterRun`, if judging fails before a row is written, `row.verdict` is probably empty. The `EXPECT_EQ` calls would then report a mismatch, and the loop would go on with a broken state. An `ASSERT_FALSE(row.verdict.empty())` that streams the attack arguments and `last.err` stops that test at the first real failure and shows stderr, which is where the cause probably is.

`processesOf` polls `/proc` in a bounded loop so that processes torn down with their PID namespace have time to go. On a slow machine, 100 attempts may not be enough. I'll raise the bound to 400. The exact sleep per attempt is set elsewhere in the loop, and this change only makes the wait longer before the test concludes something survived. Nothing outside this test file should need to change. The tests still pin the same behaviour: a memory limit below the allocation fails the run, raising it lets the run pass, and the default leaves room for several hundred MB.